The Node flags the work cycle reads (mute, solo, bypass, live input, record inputs) are public fields that any code can write, with or without the project lock held. An unguarded write races the audio thread, and nothing catches it. Writes to these flags should be checked against the project lock, at least in debug builds. The tests and other callers should then keep working through the guarded path.

Node currently exposes mute, solo, bypass, liveInput and recordInputs as plain public bools. A comment says they are written under the project lock, but nothing enforces it. The editor-only data (x, y, editorState, currentPattern) sits beside them, though the work cycle never reads it. I'm making the flags private, with getters like LiveInput() and setters like SetLiveInput(). Each setter calls CheckGuarded(), which asserts that the project's mutex is held here. The check is skipped when the Node has no guard, or when its project is not current, so building a project before it goes live still works without a lock. The editor fields move into a separate NodeEditorState reached through Editor(). That keeps them out of the guarded set.

Every direct read and write of these fields elsewhere has to switch over. That includes SendLiveNote, GraphSnapshot, the machine view test, the MIDI fixtures and the benchmark. This file's tests set liveInput on nodes of a project built by MakeProject, so they become SetLiveInput(true). One of them first places the project with CurrentProject::Set and only then sets the flag. Whether the check passes there without a lock depends on how the guard is wired up, which I still need to look at. I'm also sorting the include order while here.